In the directory panel's file list, a single click loads a file on desktops that activate list items on a single click. That makes it impossible just to select a file without opening it. A file should load only on a double-click, or on Enter where double-click activation is the norm. On single-click desktops, a click should only select the file.

Today `DirectoryPanel` connects the file list's `itemActivated` signal straight to emitting `fileChosen` with the item's `kPathRole` path. What counts as activation is decided by the widget style. When `SH_ItemView_ActivateItemOnSingleClick` is set, as some desktop styles do, one click fires `itemActivated`, and a click meant only to select a file loads it. I don't want to override the platform behaviour globally or filter mouse events. Instead I'll ask the file list's own style for that hint when the panel is built. If the style activates on a single click, I'll connect to `itemDoubleClicked`. Otherwise I'll keep `itemActivated`, which still covers both double-click and Enter.

The catch is that on single-click styles, Enter no longer loads a file. I accept that. The folder list keeps using `itemActivated` unchanged. The hint is read once, so a style change after construction isn't followed.

A test should give the file list a proxy style that forces the hint on. It should then check that a mouse click emits nothing and a double-click emits the file's path exactly once. That requires a shown window, and the style must be reset before it goes out of scope.